The display format classes (the root format, the general format and the float format) have no published properties today. Their settings cannot be streamed, inspected or defaulted the way the other report components' settings are. That means a stored report or a designer cannot see or round-trip DisplayFormat, Width, TextCase, SuppressNulls or UseCurrencyDecimals. FloatFormat and Digits should appear only on the formats that actually use them, and the float format should default to number format with two digits. The point is for formats to save, load and show in property lists consistently with the other components.

The file already holds the format types and their accessor/setter pairs: DisplayFormat, Width, TextCase, SuppressNulls, UseCurrencyDecimals, FloatFormat and Digits on TVyrRootFormat. No property metadata is registered for any of them. The declaration facility lives in the properties header, and this file does not yet include it. I add that include and register the properties from a static initializer in an anonymous namespace. That keeps the registration beside the types and needs no changes to the class declarations.

The root format declares all seven properties with their defaults: an empty string, a width of 15, tcNone, false for both flags, ffGeneral and 0. FloatFormat and Digits are declared but marked NotPublished on the root. TVyrFormat then re-publishes both. TVyrFloatFormat re-publishes them with overridden defaults of ffNumber and 2. I prefer this to declaring the pair separately on each subclass, because the getters and setters live on the root and inheritance carries the declaration. Only the visibility and defaults differ per class. The enumerations need name tables, TVyrTextCase and TFloatFormat. I build them as function-local statics so they exist before the initializer uses them, whatever order the translation units initialize in. The name order has to match the enum values exactly: tcNone, tcUpper, tcLower, and ffGeneral through ffCurrency. A mismatch would silently stream the wrong value.

Other things to check: Publish with a Default override has to apply only to the derived class, not change the root's default. The initializer result is unused, so it needs [[maybe_unused]]. Tests should pin down that the root format lists five published properties and the general format seven. They should check that the float format reports ffNumber and 2 as its defaults while the root keeps ffGeneral and 0. They should also cover the enum names round-tripping in both directions, and that a property left at its default is not written when streaming.